The response screen and the occurrence screen each open the email screen by constructing its concrete class directly. The email screen then has to know about both follow-ups and responses, and it builds the "sending was recorded" SQL row itself, branching on which kind of mail it is. This ties the email module to occurrence internals and to helpers such as the occurrence SQL headers. The email screen should no longer depend on occurrence-specific record formats. Each caller should decide how a sent email is logged, so the modules can be separated cleanly.

Today `openEmail` in the response screen builds a `frmMovXaEmaiR` with `new` and hands it an `EmailRequest`. When "register sending" is checked, the email screen's `cmdIncluir_Click` builds either a `FollowUpSql::Entry` or a `ResponseSql::Entry` itself, depending on `occurrenceMail`. That is why it includes the occurrence SQL headers and knows the response text format, "ENVIO DE RESPOSTA POR EMAIL ".

The coupling runs backwards. I want the email screen to expose only a mail form interface, `OccurrenceMailForm` in a shared `parts` area. The request carries a `recordSending` callback that receives a neutral `MailSending` (date, time, status, subject, attachment, userId) and returns the SQL statements to run.

Here I capture the key `k` and `Session().DbKind` and return `ResponseSql::InsertMailSent(k, sending, dbKind)`. The response-specific details move into `ResponseSql`, which this file now includes directly. I create the child via `ScreenRegistry::Create("frmMovXaEmaiR", services())` instead of including the email header, so the occurrences code no longer names email classes.

I could have kept the `occurrenceMail` branch inside the email screen. That is the dependency I am trying to remove, though, so the callback is the cleaner cut. It also means the registry must now actually register `frmMovXaEmaiR` and `frmMovXaEmail`. The old registry body moves to `parts/ScreenRegistry`, and the aggregate `AllScreens::Register` includes the email header.

The registry can return null if the name is missing, or a screen that is not an `OccurrenceMailForm`. The `dynamic_cast` covers both cases: I delete the child and return quietly. That bail-out is silent, which is worth noting.

The helpers `DateDigits` and `PaddedTime` are no longer reached through `OccurrenceSql`. I call them unqualified, so I still need to check that they are reachable through the new includes.

The include paths change from `dialogs/` and `queries/` to `parts/`. The occurrence screen gets the same treatment, using `FollowUpSql::InsertMailSent` with its own key.

Tests should pin down a few things. A checked registration on the response path should yield exactly the response insert with the same fields as before. The status should be empty for responses. An unchecked box, or a missing callback, should record nothing. An unregistered screen name should leave `openEmail` as a no-op.